Download notifications and the MPRIS metadata pass song titles, artists and save paths to the session bus exactly as received. A title containing a NUL, an escape sequence or a line break can break the message or garble the notification body. Each such name should appear as one clean line with control characters left out, and the notifier's own text should stay unchanged.

Today `TDownloadNotifier::Finished` builds the body as the raw `strTitle`, a newline, and the "saved to" text with the raw `strSavePath` filled in. `Failed` does the same with the title and the reason. These strings come from the remote song data or the file system, so they can contain anything. A D-Bus string cannot hold a NUL. A newline inside a title also breaks the intended "title, then reason" layout, and an escape byte is just noise in a notification. The MPRIS `Metadata` has the same problem with `xesam:title` and `xesam:artist`.

I'll add one shared helper, `BusText::Line`, in the desktop layer and call it at each place where outside text goes onto the bus. Sanitising inside each caller would only repeat the same logic. I'll clean the title and the save path before they are joined or filled into the placeholder, so the separator newline and the translated templates stay intact. I'll leave `strReason` as it is, since it is probably our own message. The helper should drop control characters but keep printable ones. The test should pin this down: "Evil", NUL, "\x1b[2J\nSong" must show as "Evil[2JSong", with a plain title passing through unchanged.